The rx40ctl status and scan tests against the simulator run the commands on the real system clock. Scan waits for the monitor tick that reads the results, so each scan test stalls for about a second of wall time. These tests should run on a virtual clock, the way other simulator-backed command tests already do, so the waits cost nothing. Separately, each command test file carries its own near-identical copy of the stdout/stderr capture helper, with different names and field names. The test files should share one capture helper so they stay consistent.

Right now this test file declares its own Result struct holding code, out and err. It also has a RunCommand wrapper that captures stdout and stderr around a call to a command function. The file's header comment says the commands run on the system clock, and that scan waits for the monitor tick, about a second. The StatusScanCommandTest fixture holds only a TempMachineRoot and the simulator child process, so nothing swaps out the clock.

There are two separate needs. The first is the real-time wait. Scan blocks until the monitor tick reads results. On the system clock that tick is real wall time, which slows the suite and can be flaky under load. The connect/radio test already runs on a virtual clock through SimulatorFixture. Here I add a ScopedVirtualClock member to the fixture with a starting value of 100000, taken from the VirtualClock platform header. Because it is a fixture member, it is active for the whole test body and released at teardown. The simulator child is a separate process. I probably still need to check that the commands' waits go through the same clock abstraction that ScopedVirtualClock replaces; otherwise scan would still sleep for real. I update the header comment to say the waits run on a virtual clock.

The second need is the duplicated capture helper. Channels, reg, wepkey, connect/radio and this file each define their own struct and capture function. They differ slightly: connect/radio's Outcome drops stderr entirely, and wepkey names its field exitCode. I am moving them all onto a shared header, ctl/CommandCapture.h. It provides CommandResult with code, out and err, plus RunCaptured, which takes a command function and its args. Each call site then switches from its local type to CommandResult. Where a test had a named wrapper (Channels, Reg, Connect), the wrapper stays as a one-line forwarder so the test bodies barely change. The wepkey tests that read exitCode need a look and must move to code. Connect/radio gains an err field it simply ignores.

One edge case is capture order. Some helpers read stdout first and others read stderr first. With gtest's capture this should not matter, since each stream is captured independently. The shared helper just has to restore both streams even though it returns both.

For tests, the existing expectations should keep passing unchanged: status shows the adapter block, an unplugged adapter shows Present no and Link not connected, and scan prints one tab-separated line per visible network. What the change should pin down is that the scan test no longer depends on wall time. With the virtual clock in place it should complete promptly and produce the same output.